The GEDCOM modification copy ignores the file's declared character set, so names and text are handled as if every file used one encoding. The copy should respect the file's actual character set, so capitalisation and other changes don't corrupt non-ASCII text.

Right now RunModification opens the selected GEDCOM file as an InputFile, wraps it in a GedcomReader and hands that to ModificationCopy together with the choice, output and capitalizations. Nothing in that path knows which character set the file uses, so the copy has to assume one. To fix that I need the set before the copy starts. A file open once cannot be opened again, so I can't open it, sniff the header and reopen it. Instead I look at the file's start through program.disk first, store the result as a const CharSetDetection, and only then create program.gedcomInput.

The detection goes in before the same-file check. That check is about not emptying the input when the output is created, and an earlier read doesn't touch that. ModificationCopy, and probably the code it calls that rewrites or capitalises text, needs a new parameter for the set. Tests should cover an ANSEL or UTF-8 file with a CHAR line, and a file that has none.